The progress windows (TfrmProgress and TfrmSimpleProgress) each carry their own copy of the logic that creates and shows their single shared instance, and then finishes and frees it. The two copies differ only in the window type and whether it shows over the main window. Keep one shared version so the windows cannot drift apart.

Today TfrmProgress::ShowShared and TfrmSimpleProgress::ShowShared each check their static pointer, construct the window if it is missing, and call showInFront. One passes true and the other false. The two FreeShared functions are also the same. Each returns if the pointer is empty, otherwise calls Finish on the window and deletes it. In the base dialog header, I want to put this once as static templates on the window type that take a QPointer reference and the overMainWindow flag. Because the shared pointer is a QPointer, deleting the window clears it, so a later ShowShared creates a new window. That is probably why free doesn't null it by hand. I need to check that both statics are declared as QPointer of the right type. The header gains a QPointer include.

Templates fit better than a virtual hook. The pointer's type differs per window, and the calls must reach Finish and the protected showInFront through the base class. So the templates belong inside the base class, where they have that access.

The two ShowShared/FreeShared bodies then shrink to one-line calls. A test should check these cases. Calling ShowShared twice makes exactly one window. FreeShared on an empty pointer does nothing. After FreeShared, the pointer is null and ShowShared builds a fresh window.